When the dump command reads a file block whose data file cannot be opened or is too short for its header, it still prints a data-file section of RecLen, NumRec and other figures that were never read. That output is misleading. The section should only appear when the figures were actually read, and the reported problem should explain why it is missing.

RunDump calls ReadFileBlockFigures and prints the data-file block whenever f.data.path is non-empty. The path is probably filled in before the file is opened or its header is read. So when opening fails, or the file is shorter than its header, the path is set but the figures are still defaults, and they get printed as if they were real. The reader already records a Problem in that case, with where set to "data file". I can use that: I suppress the section when any problem has that where. This keeps the reader's interface as it is and needs no extra "was read" field on the figures struct. Adding such a field would be cleaner, but it would mean changing the reader and every caller. Checking the problems needs std::none_of, so I include <algorithm>.

One edge case needs a look. A data-file problem that arises after the header was read, such as an odd record count, would now also hide valid figures. I should check which problems the reader tags as "data file" before relying on this. A test should cover three cases: a missing data file and a truncated data file, where the figures are absent but the problem line still prints, and a good file, where the section prints as before.